After a table is restructured and a column is dropped, a pending LOCATE is still bound to the old field numbers, so CONTINUE can test the wrong fields or fail. CONTINUE should keep working correctly on the restructured table, just as an active filter already does.

In Table_Object_QzDbf::rebuild, when the restructure has renumbered the fields, only the filter is compiled again from filter_text. Then movefirst runs. The LOCATE FOR and WHILE programs that CONTINUE relies on also address fields by number, but they stay compiled against the old layout. After a dropped column they read the neighbouring field, or one that no longer exists. Unlike the filter, their source text is not stored today, so there is nothing to compile them from. To fix that, locate_for and locate_for_while have to record the condition strings in new members next to filter_text.

I could instead discard the LOCATE programs on rebuild, but that would quietly break CONTINUE. Recompiling matches how the filter is already handled. Each program is recompiled only when it is non-null, so a locate_while_program that locate_for clears is left alone. The filter still has to be compiled before movefirst. A test should LOCATE FOR on a column that sits after the dropped one, rebuild, then CONTINUE and check that the right record is found. A second test should do the same with FOR together with WHILE.